The logger configuration sheet test, ChosenRegistersComeBackAsIndicesInListOrder, also checks the dialog's window title and both tab captions. Those are cosmetic details unrelated to its name. The test should check only that chosen registers come back as indices in list order, so that wording changes do not fail it.

Today the test builds a frm_Logger_configure sheet and checks three cosmetic things before reaching its real subject. It expects the window title to be Configure "Logger"..., it finds the QTabWidget, and it expects the two tab captions "Configuration" and "Output layout". Only after that does it read the available list through items(&sheet, kAvailable) and check which registers appear there. A change to the title wording or the tab labels would fail a test whose name says it is about register indices and list order. Its failure would then point at the wrong thing. The settings test has the same kind of title check in ElectricalDefaultsAndLinkedTrackbars, and I am dropping that one too.

The fix is to delete those four assertions and the tab-widget lookup and keep the rest of the test as it is. The sheet is still built the same way. The PORTB and DDRB addresses, the availability checks and the later checks on the returned indices all stay. The tab widget is not used for anything else here, so nothing depends on it. If the captions and title still matter, they belong in a small test of their own. I am not writing that test in this change.